In the large-and-old files review, one click on "Select All" is slow on big reviews. With five groups of 20,000 files, the selection was counted six times, and each count walks every file. Select All should count the selection once, however many groups it selects, and the count and total size shown afterwards must stay correct. There is also a second problem. Tapping a filter chip on the filter panel rebuilds the chips while the tap may still be reading the old ones, and the sanitizer build stops there. Every chip should select its own filter, and an unknown chip id should change nothing.

Today `setSelectionSummary` builds the full `selectedFiles()` vector to fill in `m_selectedCount` and `m_selectedSize`, summing `sizeBytes` as it goes. Select All probably runs that summary once per group it selects and once more at the end, so the whole file set is walked again and again. Two fixes go together. The summary should ask for totals only, through something like a `selectionTotals()` that returns a file count and a byte sum, without copying every `SelectedFile`. Select All should also gather its per-group changes and run the summary, and emit `selectionChanged`, only once at the end. Making each count cheaper is not enough, because the count would still be repeated per group.

For the chips, `tap(id)` probably looks up the chip by reference in the panel's own vector. Selecting the filter rebuilds that vector, so the lookup may be reading memory the rebuild has already freed. The tap should copy the id it needs, or look up the filter, before it selects anything. An id that matches no chip must leave the active filter as it is.

In this test file, one test uses three groups: three videos, one old image, and one file with no type. It watches `selectionChanged` with a QSignalSpy. The test checks that Select All fires once, gives 5 files with the size formatted from 311 bytes, and that a second toggle fires once more and clears the count to 0. Another test copies all six chip ids first, taps each one, and checks both `activeFilter().description()` and the panel's `activeId()`. It then taps an unknown id. The duplicates review gets the same chip test, and the render test taps chips on the real page.